The request reader and the stream scanner disagree on which ASCII frames count as samples. The reader accepts any separator except a digit, sign, NUL or line end, but insists on right-aligned fields and exactly CR LF. The scanner accepts trailing blanks and any CR/LF pair, but only four separator bytes. The same bytes can therefore be a sample in one mode and malformed in the other. I want one rule for both paths, tested once against a single table of frames, so the two can't drift apart again.

Today there are two judges of an ASCII frame. `asciiLayoutHolds` in the frame format header serves the request reader. It takes a field as leading spaces, an optional sign, then digits to the end of the five bytes. A separator is any byte but a digit, sign, NUL, CR or LF. The line end must be exactly CR then LF. The scanner has its own `wellFormedAscii` with a different rule. Its `wellFormedField` allows spaces after the digits. Its `isSeparator` accepts only ',', ' ', tab and ';'. Its line end is any two bytes that are each CR or LF. The reader test file pins the reader's version: its malformed table treats "a blank after the digits" and "a tab for a blank" as failures.

I'll make the header rule the only one and have the scanner call `frame::asciiLayoutHolds`. The choice is what the merged rule says. Anything atoi reads wholly should pass, so a field can have blanks (space or tab) on both sides of an optional sign and at least one digit. For separators I keep the reader's permissive form over the scanner's short list, so '|' works too, but I also exclude the start byte 'Y'. The line end becomes any CR/LF pair, as the scanner had it. The important edge case is a frame that lost bytes. The next frame's 'Y' fills the gap and lands on the last position, which fails the line end. Excluding 'Y' as a separator also keeps a shifted start byte from passing as a separator. "CR lost" and "LF lost" still fail because 'Y' ends up in the line end.

Several entries in the reader's malformed table now flip to valid: trailing blank, tab for a blank, and probably others. So the table can't stay where it is. I'll remove it, along with the test that fed it to the reader, and put the accept/reject cases in one shared table that both the reader and the stream are run against. The reader file then covers only field parsing, the request sent, and the frame kept. Its header comment needs updating to point at the shared table. The scanner's header comment should also say it uses the same rule.

The shared test should keep the reader's failure contract for rejected frames. ReadFromPort returns 0, GetBytesRead is 19, the angles stay unset, and the buffer is kept with position 18 set to NUL, in both 'G' and 'H' modes. For the stream, the same frames should come out Malformed and the accepted ones Good. It should also include the shapes whose verdict changes: a left-aligned field, tabs, a '|' separator, an LF CR ending, and 'Y' in a separator slot.